Setting a new key in a section that ends the file without a trailing line break corrupts the file: the new key=value gets glued onto the end of the previous last line, with the line break pushed after it. New keys should always land on their own line after the section's existing lines.

When `ParamText::Set` adds a key to a section that already exists (`seen`), it inserts `newLine` at `insertAt`. If `insertAt` equals `text_.size()` and the text does not end in '\n' or '\r', the code first appends `eol_`. The old `insertAt` still points at the position before that break, though. The `std::min(insertAt, text_.size())` clamp does nothing here, because the text only grew. So for text ending in "a=1", the result is "a=1" followed by the new line and then the stray break, which merges two entries into one malformed line.

The fix is to move `insertAt` to the new end of text inside the branch that appends `eol_`. The clamp then no longer has a purpose, and I would drop it rather than keep a bound that hides the real error. This works the same for a two-character `eol_` such as "\r\n". When `insertAt` is inside the text, or the text already ends with a break, behaviour is unchanged. A test should cover a final section with no trailing newline, adding a key under both "\n" and "\r\n" line endings. It should check that the original last line is intact and that the new key sits on its own following line.